The conical cutter's scan prunes too weakly. A triangle is skipped by the depth bound only if the plan distance of its bounding box from the axis proves it cannot reach the current depth. For long, diagonal triangles the box often wraps around the axis even though the triangle itself passes beside it, so nothing is ruled out. I want the bound to also use the triangle's true plan distance, and the test to check the bound holds at that distance.

Right now `ruled_out` takes the candidate's quantized `gap`, subtracts `kGapRounding`, and asks `bound.at(top, near)` whether the triangle could get deeper than `-best`. That gap is the box's plan distance, which is a lower bound on the triangle's own distance and is often zero for skinny triangles lying beside the axis. The fix I want is a second check, made once the nine corner values are loaded: compute the exact plan distance from the tool position to the triangle, subtract a tiny `kPlanSlack`, and run the bound again. I am keeping the cheap box check first because it needs no node lookups. I am changing `ruled_out` to take a double `near` and clamp it at zero inside, so both callers share it.

The new `plan_distance_to_triangle` goes next to the bound. It returns zero when the point is inside the triangle or on its edge, which it detects by whether the edge cross products take both signs. Otherwise it returns the nearest edge distance. A degenerate plan still gives a lower bound: coincident corners have no crosses of either sign, so it returns zero, and collinear corners can have crosses of both signs, so it returns the nearest edge distance. Zero-length edges use `along` equal to 0. The test's old `box_distance` helper is now weaker than what the scan uses. So the test should check `bound.at(top, plan_distance_to_triangle(triangle, 0, 0))` against the kernel's depth, with the axis at the origin, across the same random cutters and joint-hugging corners.